When verify rejects a damaged setup file, it quotes the file's own text in the message. That text is stored as cp1251, and today nothing checks that a Cyrillic value comes out readable. Verify's error messages should show that text as UTF-8, like all the other output. Otherwise a Russian user sees garbage in place of the file name or value that was rejected.

Verify's error messages quote values taken from inside the package, such as a file name that escapes the install folder or a colour the reader cannot parse. Those values are stored in cp1251, while the rest of the message and the tool's output are UTF-8. The existing damaged-file cases in VerifyRefusesDamagedFiles all use ASCII, so they would pass even if raw cp1251 bytes were copied straight into the text. I want cases that only pass when the quoted text is converted.

I'll add two. The first patches the script's file name to "..\Чн" and expects the message "'..\Чн' is not a file name inside the install folder". The second replaces the colour value 8388608 with "красный" and expects "header line 3 ([background] colour): \"красный\" is not a colour". The bytes I patch in have to be real cp1251, so I'll build them with the _cp1251 literal and include format/Cp1251.h. Whether verify's message building already converts these values still needs a look. If it doesn't, the quoting there has to change so these cases pass.